Run outcomes are plain unsigned integers today, so any number can be passed or compared where a status is meant, and nothing ties a value to the known set. Outcomes should become a distinct, closed type that the compiler checks everywhere: the argument parser, the status word, the frame, the audit log, the tests and the fuzzer. Their numeric codes must stay the same.

In the fuzz harness, the model parser's Expected struct stores its status as a uint32_t. It starts at kStatusOk and becomes kStatusBadOption in two cases: an option has no value after it, or the level asks for kTraceSinkFile and no trace file was given. The harness also keeps dorqParseArgs's result in a uint32_t and compares it with the model. Once the header replaces those integer constants with a scoped enum backed by uint8_t, this file stops compiling, so its types must move with the header. I keep the comparison, status against status, so no casts are needed. Where a number is really wanted, the header's single conversion function should supply it rather than ad-hoc static_casts. The harness probably doesn't need one.

The model logic stays as it is: same branches, same order, and the file-sink check still looks at the raw level bits. Nothing should change in behaviour. The fuzzer still has to agree with dorqParseArgs on every input, and the args tests should still expect Ok and BadOption for the same word lists.